Every part of the program defines its own π and degree-to-radian constants, some with different digit counts. This file, a catalog builder source, keeps a private kPi and kDeg for its angular separation function. The angle constants should be defined once and shared, so that separations match exactly across the program and stray copies stop drifting apart. The catalog builder's output should stay the same.

Right now this catalog builder file declares its own kPi and kDeg inside an anonymous namespace. SeparationDegrees uses them in a haversine: it multiplies hours by 15 and by kDeg, clamps h to at most 1 before the asin, and divides by kDeg to get degrees back. The other separation routine in the catalog builder, and the sky model, chart math and test helpers, each repeat the same constants. The chart math copies are written to fewer digits. I want one shared header that all of them include.

For this file I include core/angle_units.h, delete the two local constants, and use the global kDegToRad. I keep kJ2000, which is not an angle unit. kPi itself is not used here once kDeg goes, so I only need kDegToRad. I should check that the shared kDegToRad is the full-precision π/180 and not the rounded value that seems to be kept apart as kDegToRadRounded. If it were rounded, the catalog output could shift in its last digits. A test should pin the separation for a few known pairs, including a zero separation and a near-antipodal pair where the clamp matters, and should confirm the rebuilt catalog matches the committed one.